Several source files have lines that run past the project's line-length limit, and one continuation line is misaligned by a column. This shows up in the drill test's account setup, its log-field helper and its integrity check, and also in the fault server, CLI test, settings code and main-window test. The code should be brought back to the project's formatting without changing behaviour, so diffs stay clean and the formatter check passes.

The code in this file works as intended. The problem is layout only. In prepareHome, the accounts.add comparison against store::AddOutcome::Added runs long. So does the single return braced list in fieldsOf. In the integrity_check failure message inside Drill, the ':' branch of the ternary sits one column right of where the formatter aligns it under the '?'. The other files have the same kind of thing: overlong string concatenations, lambdas, and conditions joined by || in the fault server, settings parser and Qt test. One include is also out of order, with stdexcept placed after vector.

I want each of these to be exactly what the formatter produces, not hand-wrapped. Hand-wrapping would just be rewritten on the next formatter pass. That means breaking after the != operator with the operand indented on the next line, and continuing the braced list aligned under its first element. Nothing semantic may move. The comparison, the "pw-" prefix, the field order in fieldsOf and the "no answer" fallback all stay exactly as they are. No new test is needed. The existing drill, CLI and GUI tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.